This header pulls in includes and forward declarations it no longer needs: QPointer, vector, TIniFile and media::TFilterList. They add compile-time coupling and mislead readers about the header's dependencies. The header should declare only what it actually uses, with no change in behaviour.

The header includes QPointer and vector, and forward-declares TIniFile and, inside the media namespace, TFilterList. As far as I can tell none of these are referenced in the declarations here any more. They probably became unused when members were moved or replaced. Keeping them means every file that includes this header also parses those standard and Qt headers. It also suggests a dependency on TIniFile and TFilterList that doesn't exist. Dropping them is cleaner than leaving them "just in case", since the remaining includes such as memory, optional, QImage and QRegion still cover what the class declarations use.

The risk is translation units that relied on this header to bring in QPointer or vector transitively, or that used TIniFile or TFilterList through these forward declarations. The matching source file and any includers still need a look, and where needed they should include the right headers directly. The real test is that the whole project still compiles and links cleanly. Runtime behaviour does not change.